Listing users or admins shows one page at a time, so seeing everyone means running the command again for each page and reading several tables with separate headers. I want `user list --all` and `user admin-list --all` to fetch every page from the Manager and print one summary line and one table covering all of them. `--page-size` should still set how many entries each request asks for. This matters for anyone who needs the complete list in one view, for example to check accounts or grep them, without stitching pages together.

Today `user list` and `user admin-list` send one RegularUserList or AdminUserList request with a page and page size and render that single reply. The reply reports `total`, `page` and `page_size`, and on the admin side a `base_info` with total, activated and online counts, so the CLI has enough to know how many pages remain. What's missing is a mode that walks those pages and merges them. For a single table, columns have to be sized across every row, so I need to collect all users first and render once rather than print page by page.

I'll add `--all`. It requests page 1, then pages 2, 3 and so on with the same account_type filter and page_size, until the collected count reaches `total`. The "Filtered … | Total … | Active … | Online …" header takes the filtered count from `total` and the other counts from the first page's `base_info`. When later pages omit base_info, those counts must not be overwritten. When base_info is missing entirely, they print as 0. Without `--page-size`, `--all` should use a large page of 500 so the common case takes one request. An explicit `--page-size 1` must still be honoured, which is what makes the multi-page path testable. The page footer line probably doesn't belong in the `--all` output, as with the audit log's equivalent. I should also guard against an empty page, so a Manager that under-delivers can't make the loop run forever.

The tests should fix both paths. The first is an admin listing at page size 1 that needs two requests, checked for the exact request bodies of pages 1 and 2, the header built from page one's base_info, and one combined table. The second is a regular-user listing at the default 500 that makes exactly one call and prints zero counts when base_info is absent.